The CLI produces broken or unhelpful output in three cases. A title that contains a TAB, CR or LF splits a `list` line or the `show` header, so one record no longer stays on one line and scripts cannot parse it. A body read from stdin or a file is sometimes legacy text: some lines are UTF-8 and others are Windows-1252. Those lines should all come back as proper UTF-8. A body that never ends, such as `/dev/zero`, should make `save` fail cleanly with a short message and status 1 instead of crashing.

The store test saves three items and then checks `show`, `list`, `languages`, `categories` and search. At present the second item has a plain title, "Bubble sort", and a plain stdin body, "from stdin\n", so none of the three problems is exercised. `list` prints the ID, a TAB and the title on each line. `show` prints a header where the second line is "Title", a TAB and the title, then a blank line and the body. A raw TAB or line break in a title breaks both formats. The test helpers split on those characters, and so will any script reading the output.

For titles, I want the output to escape TAB, CR and LF as \t, \r and \n, so a record stays on one line. The other option is to refuse such titles at save time. That would reject data users may already have in existing databases. Escaping only on output keeps the stored title exactly as entered. I will change the second item's title to "Bubble\tsort\r\nv2" and check three things: the second line of `show` reads "Title\tBubble\\tsort\\r\\nv2", and both `list` calls, by name and by "created" order with filters, return the escaped form. The help text should also say that these characters are written as \r, \n or \t, and that check lives with the usage tests. A backslash already in a title would make the escaped form ambiguous. Whether and how to handle that still needs a look, and I am not pinning it here.

For bodies, the likely cause is that the whole body is decoded with one guess at its encoding. A mixed file then garbles either the UTF-8 lines or the Windows-1252 lines. Deciding per line makes sense, because mixed files are usually pasted together from different sources. The stdin body becomes "from stdin caf\xc3\xa9\ncaf\xe9\n", and `show` must return "caf\xc3\xa9" on both lines. That means the valid UTF-8 line passes through unchanged and the lone 0xE9 byte is read as Windows-1252 é. The trailing newline must survive as well.

For an endless body, reading probably keeps growing a buffer until allocation fails, and the process dies without a useful message. There is a content limit, but under a realistic memory cap the process runs out of memory before reaching it. Lowering that limit would only move the problem. The right fix is to catch the allocation failure in `save` and report "Not enough memory for save" with status 1.

To test this, I will add an `AnEndlessBodyFailsWithAMessage` test. It lowers RLIMIT_AS to 768 MiB in the test process so the child process inherits it. It then runs `save` with `--body /dev/zero`, restores the old limit immediately, and expects status 1 and exactly that stderr line. This needs the `<sys/resource.h>` include. The old limit must be restored before any assertion can return early, so the rest of the test run is not starved of memory.

Other places need to agree with this: the help text, and probably any other command that prints titles line by line. The tests should pin down the exact escaped strings, the per-line decoding result byte for byte, and the exact memory message and status.